The album model currently carries each chapter's thumbnails and their loaded flags next to the album's real data. So anything that only makes or drops thumbnails has to change the model itself, and the chapter-editing helpers cannot treat the model as the document alone. The thumbnails should be kept by the open album, beside the model rather than inside it. Inserting, removing and moving images must still keep a chapter's thumbnails in step with its files, or drop them so they are made again when the chapter is shown. Undo and redo must behave as before.

Today the entry helpers reach into `AlbumModel` for thumbnails. `ThumbnailsParallel` compares `model.Thumbnails[k].size()` with `model.Images(k).size()`. `TakeEntries`, `InsertEntries` and `MoveEntries` check that before editing the images through `ImageEdits`. When the lists line up they mirror the edit on the thumbnail list by removing, inserting or calling `MoveRun`. Otherwise the local `DropThumbnails` clears the list and sets `ThumbsLoaded[k]` to false. `CopyEntries` also copies thumbnails into the block only when the chapter is parallel. Every one of these reaches into the model for a cache of pixels.

The problem is that the model mixes document data with display state. The thumbnail loader has the same coupling: `MakeRange` and `LoadChapterThumbnails` take a non-const model only to write `Thumbnails` and `ThumbsLoaded`. That loader already moves to reading a const model and writing a separate thumbnail holder from `core/open_album.h`, which has per-chapter `Lists`, a `Loaded` flag and a drop operation. So these helpers have to follow.

I'll pass the thumbnail holder explicitly as a second argument beside the model, const where the model is const. The other option would be to let the helpers find the thumbnails through some back-reference from the model. That would keep the coupling I'm trying to remove, and it would hide which functions change thumbnails. An explicit parameter keeps the signatures honest: `CopyEntries` and `ThumbnailsParallel` only read, while the others write. The local `DropThumbnails` goes away in favour of the holder's own drop, since the loader has an identical `DropChapter` that also disappears. Dropping should keep meaning what it did before, clearing the list and marking the chapter unloaded. I should check that this is what the holder's drop does. I'll keep a short comment at each call saying the thumbnails are made again when the chapter is shown.

Ordering matters, and it must stay as it is. Parallelism is decided before `ImageEdits` changes the image count. For take and insert, checking it afterwards would always find the lists out of step. `InsertEntries` still needs both the chapter to be parallel and the block to carry thumbnails, otherwise it drops. An out-of-range position still means append. An invalid chapter or an empty block is still a no-op. `MoveEntries` keeps its bounds checks, returning early on a zero count, negative indices, overrun or `to == first`, before any thumbnail work. `TakeEntries` recomputes `first` clamped to zero after copying, as before.

Other code has to move with this. The header's `ThumbnailList` alias was derived from `AlbumModel::Thumbnails` and can't stay. It probably now comes from the open-album header, which the header includes instead of the model. The undo commands gain a `Thumbs()` accessor on the owner and pass it to every helper, including `ReplaceCommand::Swap`. Selection saving and restoring switches from the model to the owner's `View()`, which suggests the selection left the model too. The loader signatures change as well. I still need to check every other caller of these helpers, such as the internal clipboard and whatever frees thumbnails under the memory budget.

Tests should pin down a few things. After take, insert and move on a parallel chapter, the thumbnail list stays the same length as the images and in the same order. Undoing each restores the original pairing. When a chapter starts out of step, or an inserted block has no thumbnails, the chapter ends with an empty list and not loaded. A copy from a non-parallel chapter yields a block without thumbnails. Invalid chapters and out-of-range moves leave both the model and the thumbnails untouched.